When the desktop cannot open the read-me, help page, home page or e-mail link, the user gets no word about it. The font chooser also cannot set the list's text colour. Failures to open should be reported, with the page or address as a fallback, and the colour should be choosable with the font.

The test rig in MainWindowRig fakes the environment. Its openDocument only records the target. Its chooseFont returns an optional QFont. The environment interface is changing. openDocument now takes a callback for the failure message, because a desktop opener can give up after it has returned. chooseFont now receives the current colour and returns a font-and-colour choice. So the rig's lambdas must match the new signatures, or the tests will not compile. I keep the rig small. It still records every target in opened. It gains an openFailure string, and when that is set it calls the failure callback at once. That is enough to drive the notice path synchronously. I could model the delayed failure, but that would mean event-loop plumbing the tests don't need. The lambda ignores the colour argument and hands back fontAnswer, which now holds a ListFontChoice.

Tests should pin down a few things. A failed home-page open shows the failure message plus the address to visit. A failed e-mail open shows the address to write to. A missing read-me shows just the message. The font test needs its answer wrapped in a ListFontChoice. A colour-carrying choice should reach both the list and the config, and focus should come back to the list afterwards. One edge case: the callback may be null. The rig guards with "&& failed" so it never calls an empty function.